The import benchmark's timings are skewed. Every timed import after the first starts right after the previous run's import home was deleted. On ext4 that recent deletion makes creating thousands of new files slower, so later runs measure leftover filesystem work instead of the import itself. Each run should start from the same clean condition, so the numbers reflect only import cost.

Right now `importFile` loops `kRuns` times. Each pass builds an `import-N` directory under the interchange directory, clears and recreates it, and calls `::sync()`. It then opens a `WindowModel` there, loads the library, imports, and checks the result against the expected file. Finally it `remove_all`s the directory before the next pass. The sync flushes the removal's writes, but that does not help with ext4's allocator. When creating a file, ext4 skips inodes freed within roughly the last minute. So a run that starts right after thousands of files were freed pays extra on every file it creates. Syncing harder or sleeping between runs would only slow the benchmark down or shrink the effect without removing it.

Instead I set up every run's home before any timing starts. I clear and create all of them, sync once, then run the imports in order against homes nothing has recently been deleted from. The removals all happen after the last run. Any stale `import-N` left by an earlier, aborted invocation is still cleared up front, but that deletion now falls before the single sync and not between measured runs. The expectation checks inside each run stay the same. The open risk is that disk use now grows to `kRuns` imported libraries at once, which seems acceptable. To confirm the fix, I'd check that per-run times stay flat across runs, not rising after the first.